When an operator's client sends commands in a tight loop, such as sixty "FN… FR?" lines in a row, the node passes every one of them to the rig. Each frequency set and each read becomes its own rig job, and the chat fills with one answer, or one "busy", per line. A flood of commands should stay small at the rig and in the chat. Only the first and the newest requested frequency should be set. A read already on its way should answer any repeat of the same question asked meanwhile.

Right now hearChat hands every frequency query and signal report straight to rig_.run. A frequency query runs RigController::read and reports the result. A signal report runs RigController::strength. setFrequency, once the range check passes, runs RigController::setFrequency(hz) and reports. Nothing remembers that a job of the same kind is still in flight, so a burst of chat lines turns into a matching burst of rig jobs and replies. I don't want to assume how rig_ queues or refuses overlapping work. The visible symptom is the same either way.

For the reads I keep one flag per kind, readingBusy_ and strengthBusy_. Each is set when the job starts and cleared at the top of its callback. A repeat asked while the flag is set is simply dropped, because the pending answer covers it. For frequency sets, dropping is wrong: the newest request must win. So a new tune(hz) sets a tuning_ flag. While tuning_ is set, it only overwrites a std::optional nextFrequency_. When the running set completes, the callback checks for a queued value. If there is none, it reports as before. If there is one, the overtaken set's frequency is not announced, but a fault from it still gets reported. The callback then clears the queue and tunes to the newest value. This gives first-and-last-only and no chain of intermediate sets. I considered queueing every request instead, but that keeps the flood and only delays it.

Edge cases: the flags must be cleared before report or reply, so a reply that triggers more chat can't leave them stuck. setFrequency's range check still runs before tune, so out-of-range requests never touch the queue. The header needs the new members and declaration, plus a note about the flood behaviour. The test sends sixty "FN14.1xx FR?" lines. It checks that at most two lines go out, that the last one reports 14.159, and that the rig ends at 14'159'000.